Several drag-and-drop actions and their scripting-function counterparts do the same job but behave differently. The "destroy at position" action checks each instance against the point while the destroying is still going on, whereas position_destroy first gathers every instance at the point and then destroys them. The instance-count question counts its selector without the self/other handling that instance_exists uses. The sprite-existence check and the smaller/larger/equal comparison are written out more than once. An action and its function should always agree, so the shared behaviour should live in one place.

Today the instance functions keep count_selected and at_point private to their own file. The destroy_at action walks room->instances by index up to the size it had at the start and destroys any instance whose shape holds the point. That means a destroy event that moves, creates or destroys other instances can change which ones the rest of the walk finds. position_destroy avoids this by taking the matches first. instance_count_is runs for_selected over the object argument directly, so probably -1 and -2 are not counted the way instance_exists counts them, alive self or other only. Its comparison switch is the same as the one in compare_values.

I am moving the shared pieces into the header that both the functions and the actions already include. These are count_selected, instances_at_point, destroy_at_position, change_at_position (which checks the object once before touching any instance) and compare_by. The header then needs Run_Main.h for destroy_instance, change_instance and report_error, plus string and vector. The sprite check goes beside change_instance as set_instance_sprite, because it sets state on an instance, not a placement query. I am not keeping a second copy in the action file. Copies drifting apart is the bug here.

compare_by keeps the existing rule: 1 means smaller, 2 means larger, and any other value means equal. instance_count_is compares an integer count against a double, as it does now. Tests should cover several things: a destroy event that creates or moves an instance at the same point does not change which instances the destroy_at action removes; instance_count_is with self and other matches instance_exists; and a bad sprite reports the same message from both paths. The e2e code helper can reuse action(34, …) once action escapes newlines.